Two things are wrong with the analysis plot. First, the Y tick labels end exactly at the axis, but the major ticks reach outside the box to the left. Each tick line therefore runs into the last digit of its label, and the "Y" name sits too close as well. The Y labels and the name should end where the ticks end, so every label stays clear of its tick. Second, the X range a plot opens with should honour the Xmin and Xmax boxes, just as a plot pass does. The plot drawn from the command line can then be laid over the same range the window opens with.

At present, DrawLabels places each Y tick label so that its right edge is at x = 0, which is the axis line. Each label is centred vertically on its tick. The "Y" axis name is placed left of the widest label by half a digit width. The major ticks are drawn in grey and extend outside the box to the left, so they cross into the space where the labels end. That is why a tick line runs through each label's last digit. The fix is to move every Y label left by kTick so it ends where the ticks end. The name has to move by the same amount, or the widest label would now overlap it. The X labels sit below the axis and are not affected.

The second need concerns the X range. PlotDataRange returns only the extent of the data. The Xmin and Xmax box overrides are applied inline in LayOutPlot, after the fallback that sets the Y range to 0..1, and nowhere else. Any caller that wants the range a plot opens with, such as the command line path that draws over it, would have to copy those two BoxLimit lines. I am moving them into a small helper that LayOutPlot and a new opening-range function both call, so the two cannot drift apart. I am leaving PlotDataRange alone because its documented meaning is the raw data extent. The box rule belongs to the helper, which applies a box only when BoxLimit yields a value. The header says this happens when the box holds a number other than 0.

The opening-range function works on the data range before LayOutPlot's Y fallback. Only the X limits are replaced, and Y stays exactly as the data gives it. I still need to check the callers that should switch to the new function. That means the window's opening and the command line plot.

The test should pin down, for the example range, that every Y tick label ends exactly at −8, which is kTick left of the axis. Each label should also stay centred on its tick. There should be five of them, from 1. to 3. by .5. No grey line should reach further left than −8. Together these show that the labels and the ticks meet but do not overlap.